This Windows-compatibility header supplies basic types and macros such as LOWORD and HIWORD, but it has nothing for module resources or module entry points. Ported code that loads localized strings, looks up embedded data such as bitmaps, dialogs or raw blobs, or defines the usual DLL entry point with its attach and detach reasons does not compile against it. These declarations are wanted with Windows-like meaning, so the code builds unchanged: LoadStringW, FindResourceW, LoadResource, SizeofResource, LockResource and DisableThreadLibraryCalls, plus an entry point named DllMain that the host can find by name.

Today the header defines simple integer and pointer types plus word-extraction macros, and stops there. Any source that calls LoadStringW, asks for a resource with an integer identifier, or defines DllMain has no declarations to match. So the need is a declaration surface that keeps Windows calling conventions and meanings. The implementations probably live elsewhere in the project and still need a check that they agree with what I declare here.

Integer resource names have to travel in a pointer the way they do on Windows. So MAKEINTRESOURCEW truncates to WORD and widens through ULONG_PTR before casting to LPWSTR. IS_INTRESOURCE then checks that nothing is set above the low 16 bits. The RT_BITMAP, RT_DIALOG, RT_STRING and RT_RCDATA constants are built on that macro, so they take the standard values 2, 5, 6 and 10. I could have invented a separate enum for resource types, but existing code passes these as LPCWSTR, so the pointer form is what keeps it compiling unchanged.

DllMain is different from the other functions because the host looks it up by name rather than linking against it. It therefore needs extern "C" and default visibility, or a build using hidden visibility would hide it. The resource functions are also wrapped in extern "C" so their symbols match whatever provides them. I am writing the edge cases into comments because they are the contract. LoadStringW copies at most cchBufferMax - 1 characters and terminates with a zero. It returns 0 for a missing or empty string, for a module without resources, or when cchBufferMax is below 1. That means the Windows read-only-pointer mode, where a zero size returns a pointer into the resource, is deliberately not offered. FindResourceW accepts integers, "#123" strings, or names compared without case. LoadResource returns null and SizeofResource returns 0 for a null handle. LockResource just returns the handle, since loaded data is already a pointer that stays valid while the module is loaded. DisableThreadLibraryCalls always returns TRUE.

Tests should cover the following:
- LoadStringW truncation at cchBufferMax - 1 and the zero terminator.
- A zero return for cchBufferMax of 0 and for missing string ids.
- FindResourceW resolving the same resource by integer id, by a "#n" string, and by a name in different letter case.
- The null-handle behaviour of LoadResource and SizeofResource.
- DllMain being exported and resolvable by name.